Test fixtures seed their tables by writing straight to the files, for example erasing all rows or offering journal rows before the stations run. The journal gate now probably treats those unjournaled writes as errors. Fixture setup has to be able to say explicitly that its direct writes are deliberate, so that seeding keeps working and the gate still catches real unjournaled writes.

In the VAT journal test, erase_all opens a table's file directly and marks every record deleted. offer_rows takes an open work-area table and writes the site's split amounts into it. Neither write goes through the journal. Other fixtures have the same problem: put_type_letters, set_counter, params, set_constants, add, replace, and the helper that simulates another station's change. So the fix has to cover every fixture that writes straight into the files, not just this one.

The narrowest fix is a scoped vd::gate::Unjournaled object at the top of each seeding function, with a reason string. Disabling the gate for the whole test would hide real unjournaled writes made by the code under test, and the guard should end before the stations run. In FormRecord and FieldsTest, the guard should go after the earlier setup steps, just before the direct writes. One fixture already includes journal_gate.h, and the header may get included twice there. It is probably harmless if the header has include guards, but it should be tidied. The tests should show that seeding succeeds under the gate and that writes made outside the guard are still flagged.